The page-binding source for the PPPoE server and account pages no longer matches the project's formatter settings. Some statements are wrapped earlier than the configured column limit needs, such as the variant-button loop and the `SaveAccountLog` call. The `kSecretGroup` field table puts one entry per line where the formatter would pack them. Every file has to be brought to the formatter's current output, this one included, so a format check passes and later diffs show only real edits. The generated scripts, the pages and the error message must behave exactly as they do now.

This file works, but its layout no longer matches what the formatter produces under the current configuration. The `VariantButton` loop in `BindServerPage` is broken after the first initializer instead of after the colon. The `kSecretGroup` table of `Field` entries lists one field per line. `SaveBatchLog` splits the `SaveAccountLog` call and the `messageBox` argument braces differently from how the formatter lays them out. The related files have the same kind of drift: `BuildPppoeServerScript` joins some concatenations onto longer lines, and some one-statement functions fit on a single line. So the cause is a formatting rule that the source has not been re-run against, not a defect in logic.

Fixing this by hand, line by line, would only drift again. So I run the formatter over the affected sources and accept its output as it is, including the two-column alignment it picks for the `Field` tables here and in the VPN page. The concatenated GBK string in the message box needs care. The formatter keeps the two adjacent literals separate, so the compiled text, the `IconError` icon and the "错误" title stay the same. It only moves the opening brace, with the first literal, onto a continuation line. The same holds for the lambda that calls `BuildPppoeServerScript` with the captured variant: only the line breaks of the loop header move.

Nothing outside layout should change, so there are no callers or declarations to update. The check is that the build and the existing tests stay green. In particular, any test of the PPPoE server script text for both `Before63` and `From63` should still match byte for byte, since that function is reflowed too. Running the format check afterwards should report no differences for this file or the others touched alongside it.